The UI source code is formatted inconsistently. Some short functions and switch cases are spread over several lines while others sit on one line, and the includes in the UI test are out of order. I want the view code and its tests brought to one consistent style at the wider line length. This is a pure formatting pass with no change in behaviour, so that future diffs stay small and readable.

Right now the Qt view code mixes styles. In qtAlignment, each case label puts its return or break on a separate line. The PanelView constructor and the ModelView constructor wrap a single call in braces over three lines. The CheckBoxView constructor spreads a one-statement lambda passed to connect across several lines. In the test file, the QCheckBox, QPushButton, QRadioButton and QStyle includes sit above QApplication, so the list isn't alphabetical. None of this is a bug, but it makes the code noisy and causes churn whenever someone reformats nearby lines by hand.

I'd rather run one formatter over the UI sources and tests than hand-edit each spot, so the result is reproducible. That means accepting whatever it does with edge cases. Short cases and bodies collapse onto one line. The connect call breaks after its third argument so the lambda fits. Expected-control rows in kControls that are too long get split into one field per line, while rows that fit stay on one line. Every edit is whitespace or include order, so existing tests should pass unchanged. The only thing to check is that the reordered includes still compile and the table values are untouched.